Players cannot save the hands they have played in a session. There should be a way to export this session's hand history to a CSV file at a location the player picks, so it can be kept or studied outside the program.

The dialogs interface is gaining a pure virtual for choosing a file to save to. It returns the chosen path, or nothing for Cancel. Every implementation has to provide it, or it will not compile. The test double, ScriptedDialogs, derives from DefaultDialogs and has no such override yet. So the test build probably breaks once the interface grows, unless DefaultDialogs already supplies one, which still needs a look. I'll override it in ScriptedDialogs and have it return a scripted save_path member. Tests can then pick a path, or leave it empty to act as Cancel.

I'm not making it record the title or suggested name for now, because the export logic only cares about the returned path. The tests should pin down four cases. With no hands played, the player gets the information message and is never asked for a file. When save_path is empty, nothing is written. A valid path gets the CSV written to it. An unwritable path brings up the "File Error" box.